Several tests leave files behind in the system temporary directory. The billboard cell-bounds test writes its PNGs into a fixed "halcyra_billboard_trim" folder that is never cleaned up, and the score fuzzer's scratch folder stays after it exits. Repeated runs slowly fill up the temp directory, and stale files from earlier runs can confuse later ones. Every test should clean up its scratch files when it finishes, whether it passes or fails.

Right now the billboard test's `TempPath` helper creates a shared folder under `temp_directory_path()` and hands back paths inside it. Nothing ever deletes that folder, and its name is the same on every run. The game-process test header already has a `TempFolder` that does this properly: it names the folder with the test's name and the pid, clears and creates it, and removes everything in it in its destructor. That class sits in the `gameprocess` namespace inside a header about child processes, so the billboard test can't reasonably include it.

Instead of writing a second cleanup helper, I want to move `TempFolder` into a shared support header and have the game-process header include it. The callers that used `gameprocess::TempFolder`, including `WorkDir`, then use the shared name. The "nodata" test copies the game and runs it, and it probably can't run from the temp directory, so the shared class needs to accept a parent folder; that test will pass the directory of `HALCYRA_EXE`. In the billboard test, the `TempFolder` has to stay alive as long as the test uses both PNG paths. Giving it test scope does that, and the folder then goes away even if an `ASSERT` fails partway through.

The score fuzzer makes its folder with `mkdtemp` inside a static initialiser, so no destructor will run for it. I'll keep the path in a global and remove it from an `atexit` handler, ignoring errors there. The billboard test should keep passing unchanged, and after a run the temp directory should hold no leftover `halcyra` folders.